The agreement tests between the effect and its reference oracle only cover a single, fixed sample rate. Hosts re-prepare a plugin when the user switches rate, and nothing checks that this keeps the running state (smoothers, filter sections, DC blockers) intact or that the new rate's coefficients apply from the first frame. Add coverage that pins this down, bit for bit against the oracle, both during a glide and at rest.

The SideBySide helper runs the effect and the oracle together block by block and counts samples whose bits differ. Today it is built at one rate and offers no way to change it, so every OracleAgreement test stays at 48 kHz. I want a small helper on SideBySide that does what a host does: call Prepare on the effect again with the new rate, the same 512-frame block size and 2 channels, and assert that it succeeds. It also records the rate in fs_, so the helper's later blocks run at the new rate. Probably the oracle reads that rate, and the helper must not reset anything.

The test sets kSize, then runs 20 blocks while the smoothers are still gliding up from zero, so a rate change mid-glide is covered. It switches to 44.1 kHz and runs 300 blocks so things settle, which covers the at-rest case. Then it jumps to 96 kHz for 20 more blocks. Noise comes from fixed seeds, and the expectation is zero differing samples across all of it. A state cleared on re-prepare, or coefficients that lag the rate by a frame, would both break bit-exactness, so that one count catches both faults.